The test helpers each use their own hard-coded timeout: 5, 10 or 60 seconds. When the machine is slow or loaded, such as CI under sanitizers, the shorter ones run out and tests fail spuriously. All test support waits should share one configurable limit.

The PrivateBus constructor gives dbus-daemon a fixed 5000 ms to start. It then loops reading the printed bus address until a newline arrives or 10000 ms have passed. These numbers were picked by hand. They differ from what the other helpers use, such as the 5000 ms connect in FullListener, the 60000 ms openssl run and the 10000 ms dbus-send default. None of them can be tuned for a slow environment. I want all of them to take StateWait::limitMs(), the single limit the rest of the support code will rely on too.

The 200 ms waitForReadyRead poll inside the loop is not a limit. It only sets how often we check whether the daemon has died or written more, so it stays as it is. The early break when the daemon stops running also stays. I still need to confirm that this file includes the statewait header, or add the include. A test could check that limitMs() honours its override, and that a daemon which never prints an address makes the constructor set m_error instead of hanging.